The File menu never lists recently opened designs. The app keeps a recent-file list, but nothing puts it into the menu or opens an entry from it. The menu's placeholder item should become the most recent files, most recent first, and choosing one should open that design the way File Open does.

This header defines the framework's command ids. The File block stops at ID_FILE_PRINT_PREVIEW at 0xE109, and the next id is ID_EDIT_CLEAR at 0xE120, so the recent-file commands have no ids. Today CWinApp only keeps m_recentFiles in memory, reading it from the profile in LoadStdProfileSettings and adding to it from OpenDocumentFile. Nothing writes it back to the profile, and there is no menu or command side at all. The menu resource carries a single placeholder item, and the app has to turn that item into the list and send each entry's command to an open handler. For that, the ids must exist, with the same values the resources and the help generator use (0xE110 through 0xE11F).

I am adding ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST to mark the range, and FILE1 through FILE4 for the default of four entries. FILE1 has the same value as FIRST, because the first id is the placeholder. The range stays clear of 0xE120. Other code has to change with this:
- The app needs an update handler and an open handler, plus a save to the profile.
- OnInitMenuPopup has to cope with items being inserted during an update.
- The id-coverage exceptions need the range FILE2 through LAST, since only FILE1 appears in a resource.
- The help generator has to map those ids to FILE1's context.

A test should pin down that each entry's id opens its file, and that an id beyond the list returns FALSE.